The dev server's data store can only seed one fixed demo setup: the demo account and two sites, built inside the store on first open. Accounts carry no storage plan, and sites have nowhere to keep a drive token or the drive's port, so the mount and drive features cannot be exercised against the dev server. The seed data should be able to include sites with drives and a site without a domain. Every account should report a plan, with a free default for existing and newly registered accounts. Drive state should survive a restart.

Today `DataStore::open` checks whether the accounts file exists. If it does not, it calls the private `seed`, which writes the demo account and two sites ("Demo Shop" and "Atelier Demo") and saves them. Otherwise it loads. Every demo site is therefore hard-coded in the store. A seed that wants a third site with no domain, or sites with drive tokens, would have to grow inside a class whose job is persistence. The `Account` and `Site` structs have no field for a plan or for drive state, and the JSON converters read and write only the existing keys.

I want the store to hold no demo content. `open` should only note that the folder is fresh, by setting `_fresh` and exposing `isFresh()` and `folder()`, and leave the seeding to a separate seed (seed.h). That seed needs public building blocks. `addAccount` goes through `registerAccount`, so hashing and uid allocation stay in one place, then sets the profile and, if given, the plan, and saves again. `addSite` takes an optional id. Without one it uses `_nextSiteId`. With a numeric id it bumps `_nextSiteId` past it, so later sites never collide. It refuses an unknown owner or a taken id, and it drops the appended site again if saving fails. I considered keeping a private `seed` and just extending it, but then tests and the drive code cannot set up their own sites. Public primitives are the cleaner split.

For the plan, I store a `QJsonObject` on the account and answer it as it is. `defaultPlan()` gives the free plan with 104857600 storage bytes, the "free" pack and an AI daily limit of 10. `registerAccount` sets it. `accountFromJson` substitutes it whenever the stored plan is empty, so accounts written before this change still report a plan.

For drives, a site gains `driveTokenDigest` and `drivePort`. The digest is SHA-1 because that is the "{SHA}" form rclone's htpasswd reader takes. It is written as base64 under "drive_token_sha1", and only when set. The port is written only when nonzero. Reading back is strict. A port outside 1 to 65535 becomes 0. A non-empty digest that decodes to anything other than 20 bytes makes the whole site invalid, matching how a missing id or owner is already rejected. Mutations go through one private `changeSite` helper. It finds the site, applies a lambda, saves, and restores the previous copy if saving fails, so memory never drifts from disk. `setDriveTokenDigest`, `setDrivePort` and `moveDomain` are thin wrappers over it. `moveDomain` also clears the digest, because a token belongs to the old domain. I add `sites()` and a case-insensitive `siteByDomain`, which skips an empty query so that domain-less sites never match. `Site::domain()` and `title()` go in the header.

Other parts must follow. The header needs `<functional>` for the `std::function` parameter and the new declarations, and its class comment must now point at the seed instead of claiming the store seeds itself. Whatever calls `open` must check `isFresh()` and run the seed, or a fresh folder stays empty. The new code sits in a second `devserver` namespace block at the end of the file, which is harmless.

Tests should pin down a few things. The site list for the demo user now shows two domains plus one site without a domain, with a total of 3. The drive endpoints work for the demo sites. A plan round-trips, and it defaults when the stored plan is missing. A malformed digest length rejects the site. Moving a domain forgets the token. State persists across reopening the folder.